Code that needs to know what kind of competition an id refers to (club competition, tournament, tour series, Test versus one-day) repeats raw range checks and odd/even tests. The copies have already drifted apart. Each question should have one agreed answer, so callers stay consistent.

Right now the standings code treats any id below COMP_TEST_CHAMPIONSHIP as a domestic club table. The ODI championship tally decides "one-day" with `series.m_id % 2 == 0` and "Test" with a positive odd id. The same encoding appears in the news screens, tour code, menus and tests, each written by hand. The copies disagree. LinkText accepts tournaments only up to COMP_FIRST_TOURNAMENT + 2, while FixtureCompetitionText uses COMP_LAST_TOURNAMENT. Parity is also written in both senses, sometimes `% 2 != 0` for Tests and sometimes plain `% 2` for the Test label.

I'm adding named predicates for each question and using them everywhere, rather than fixing only the copy that looks wrong. Each predicate has to match the old comparisons exactly. The club check stays strictly below COMP_TEST_CHAMPIONSHIP. Even ids mean one-day. The `m_id > 0` guard on the Test branch stays at the call site. A test should check that a club league still ranks its domestic table. It should also check that odd and even series ids still feed the Test and ODI championships separately.